Compiling programs with many literals is slow because interning a constant gets slower as the pool grows. Number constants are also written to the generated C++ with too few digits, so small or precise values such as 1e-7 come back wrong. Both need fixing.

The pool shares one entry per distinct value within a kind, but the class keeps only `entries_`. Each intern therefore probably scans every earlier entry, which grows quadratically over a large run. I am keeping a per-kind index beside the entries: numbers keyed by their 64-bit pattern, logicals in a two-slot array initialised to -1, and strings in a map. Keying numbers by bits is exact and cheap, but -0 and 0 have different bits while comparing equal, so -0 must be filed under 0 to keep one entry, as equality did before.

The writer prints numbers with `%f`, which keeps six decimals and loses smaller fractions. I am adding `numberLiteral`, which tries 15, 16 and 17 significant digits and takes the first that reads back as the same double, and the writer uses it. Tests should check that 0.1, 1e-7 and large values round-trip, that 0 and -0 share an entry, and that 1, .T. and "1" remain three entries.